In the demo platform, a manual-deposit reference from the deposit form can be used on any channel, not only the one the form was opened for. A new manual deposit also has no set number of "processing" answers to the last-result query before it is decided. Tests need references tied to their channel. They also need a configurable hold, including one that never ends, so they can exercise the app's waiting and polling paths.

Today Member keeps openDepositRefs as a plain QStringList, so the only question referenceRefusal can ask is whether the reference was issued and not yet used. The channel is lost at the moment manualForm issues the reference. That lets a request with a good secure_id but a different bankTypeId go through. I want the map from reference to the channel its form was for. Then the check can compare the stored channel with the one requested. An unknown reference maps to an empty value, so it still fails the comparison. Removal on use becomes a map remove.

For the hold, each member gets manualPollsLeft, where -1 means the platform never decides. DemoState gets manualDepositPolls, defaulting to 3, set at start-up and kept across reset. The switchboard takes an optional polls value and refuses anything below -1. Without it, the count falls back to the server setting. The last-result handler probably still needs to count down and decide when the count runs out. Tests should pin down a refused cross-channel reference, the default count, and -1 holding indefinitely.